Aliased shape rendering disagrees with Flash Player's reference pictures when a shape sits at a fractional-twip position. For example, a scaled square placed 0.28 twips off a pixel centre leaves that pixel uncovered, but the reference covers it. Placement should follow Flash's whole-twip positioning while keeping scale and rotation exact.

Path::transform currently sends every point through the matrix unchanged, so a translation such as 137.514 px is used exactly. The acid-gc reference shows a square scaled by 0.2149 and placed at 2750.28 twips still covering the pixel whose centre is 2750 twips. That fits Flash Player keeping display positions in integer twips. So I round only the translation, to the nearest 1/20 px (one twip), before applying the matrix. I do not round every transformed point, because acid-child's rotated square at an integer translation matches only with unrounded corners. Other grids (1/10, 1/16, 1/32, 1/40 px) match fewer reference pixels. The grid goes in the limits header as a named constant, and transform needs <cmath>.

The test should pin down several cases. 0.28 twips and 0.4 twips past a centre must round onto it. 0.6 twips must round to the next twip. A whole-twip translation must be kept as it is. Scaled points must not be rounded: a right edge at 9.51 px still covers pixel 9. The header comment for transform should state the rounding.